Plain http is meant to be allowed only to the local machine, but any host name that merely starts with "127." (for example 127.evil.example), whether requested directly or reached through a redirect, counts as loopback and gets plain http. Only real loopback addresses and "localhost" should qualify.

Today is_loopback_host accepts "localhost", "[::1]" or "::1", and anything for which host.starts_with("127.") holds. That prefix test is the cause. A DNS name such as 127.0.0.1.evil.example goes to the resolver, not to this machine, yet it passes the scheme rule as if it were loopback. I want the answer to depend on what the host actually is. So I keep the exact "localhost" match, since libcurl resolves that to loopback itself. For a bracketed literal I strip the brackets, parse it with inet_pton as IPv6 and check IN6_IS_ADDR_LOOPBACK. Otherwise I parse it as IPv4 and require the top octet to be 127, which covers all of 127.0.0.0/8. A bare "::1" is probably never passed in, because the URL host keeps its brackets. Shorthand forms that inet_pton rejects also stop counting.

Tests should check that the lookalike names are refused, both when requested directly and when reached through a redirect, and the expected request count goes up by one for the extra redirect. They should also check that localhost, 127.0.0.2, 127.255.255.254 and [::1] are not refused with a Url error.